The Veltrano windows show no icon of their own, and the desktop does not link them to the installed launcher entry. They should carry the program's icon, taken from the theme when the program is installed and built into the program when it runs from its build folder.

Right now main sets the style and a Liberation Sans font at 8 points, then creates the Veltrano owner. It never names the application to the desktop and never sets a window icon. So a taskbar or dock cannot match the windows to the installed entry, and it falls back to a generic icon. I set QGuiApplication::setDesktopFileName to the reverse-domain id "org.veltrano.Veltrano". This has to match the installed .desktop file's name, so I still need to check that the packaging installs it under that id.

For the icon I prefer QIcon::fromTheme with the same id, so an installed theme icon wins. As fallback I build a QIcon from 32, 64 and 256 pixel PNGs under the resource path :/icons/. Those images probably still need adding to a resource file and the build. This step is application-wide, so every window inherits the icon. A test could probably check that the resources load and that the icon is not null.